Two double-to-integer conversions in the engine can receive values that do not fit the target type. The states-per-second indicator divides the state count by elapsed milliseconds. With a huge state count over a short time, the rate can pass the 32-bit range. The stop test computes a countdown from the state count and the time left to the deadline. With a far deadline, that value can pass what a 64-bit integer holds. Converting such values is undefined, so the indicator and the countdown can come out arbitrary. Out-of-range rates should report the largest 32-bit value, and the countdown should stay within its intended bounds.

Today `Indicator` case 4 computes `StateCount() * 1000 / spent + 0.5` as a double and casts it straight to `int32_t`. Nothing stops that quotient from exceeding `INT32_MAX`, and a double-to-int conversion out of range is undefined behaviour, not a wrap. In `Stop`, the countdown formula multiplies the state count by the milliseconds to the deadline. It casts the product to `int64_t` first and only clamps it to 5..100 afterwards. The clamp therefore comes too late: a large enough product is already undefined before it is bounded.

For the rate, I compare the double against `INT32_MAX` and return `INT32_MAX` when it reaches that value. Only the in-range value gets converted. This needs `<climits>`. A negative rate cannot occur, since `spent` is at least 1 there and the state count is probably non-negative. For the countdown, I keep the value as a double, start it at 10 for the short-run case (spent ≤ 1000), clamp it to 5..100, and only then convert to `int64_t`. Doing it this way keeps the existing bounds and the default of 10 unchanged. It also avoids inventing a saturating helper, because the clamp already bounds the value. Once clamped, the conversion cannot fail.

A test should pin down that the rate indicator saturates at `INT32_MAX` when the state count is huge and the elapsed time is tiny. It should also show that the countdown stays between 5 and 100 under a distant deadline. Driving the state count and the clock may need test hooks, which I still need to check.